The CSV import has no way to load many rows into a database. Each engine needs a transaction the import can commit or roll back as a whole, and column and table names taken from a file must be quoted. Large files should load at a reasonable speed, and engines that can batch rows should get to do so.

The provider interface in this header covers opening a connection, Execute, RowsAffected, Cancel and ConnectionLost. It has no notion of a caller-owned transaction, no way to quote a name, and no row loader. So the importer would have to build SQL strings itself and guess each engine's quoting. I am adding virtuals to TDBProvider rather than free helpers, so each engine can override them. The base class supplies working defaults: BEGIN/COMMIT/ROLLBACK through Execute, double-quote quoting with embedded quotes doubled, and one INSERT per row. That keeps every provider usable from day one.

The ODBC provider turns autocommit off and uses SQLEndTran. It quotes with the driver's SQL_IDENTIFIER_QUOTE_CHAR and falls back to double quotes when the driver answers a blank. It loads through parameter arrays. SQLite uses a single prepared statement. The header needs to include the new TBulkInsert/TBulkColumn declarations. Tests should pin down the following:
- a name with an embedded quote round-trips as one identifier;
- null values insert as NULL;
- a rollback leaves no rows behind;
- the ODBC provider is back in autocommit after Commit or Rollback.